The simulated device config cannot yet express two behaviours needed for testing: a device that reports a touch periodically after some number of reads, and a device whose measurement fails on a chosen channel (0, 1 or 2). Testers need both to be settable from the device section of the config file.

Device sections are parsed through the kDeviceKeys table, which maps each key name to a lambda that reads a value with SectionReader into DeviceConfig. Numbers go through in.number with explicit bounds, as reply_delay_us does, and booleans go through in.flag into d.faults, as silent does. The fields touchEveryReads and faults.measureFails are probably being added to DeviceConfig alongside this work. For now no key reaches them, so those behaviours can't be turned on from a config file.

I'll add one table entry per setting and follow the existing style. touch_every_reads is a bounded number from 0 to 1000000, and 0 presumably means never. The measure failures get three separate flags, measure_fails0, measure_fails1 and measure_fails2, each writing one index of the array. That keeps the flag-per-key pattern instead of inventing list syntax. The struct members and the simulator code that acts on them still need a look. Tests should parse each key, write the right array index, and reject touch_every_reads values outside its bounds.